Recording a student mistake can lose updates when another program writes to the same database file. Two repeats of one mistake can both read the same count and write the same number, and two first records can both insert. Every record should count exactly once.

Today record_student_mistake runs the kFindMistake look-up and then either kRepeatMistake or kInsertMistake inside state.with. That lock scope only keeps other tasks of this program out. Each statement is its own implicit transaction, so another process on the same file can read or write between the look-up and the write. The result is a duplicate row or a lost increment. I'll open a Transaction around the read and the write and commit at the end, so a failure rolls back through the destructor.

A deferred transaction alone would not help. It starts with a read lock, and asking for the write lock later gets "database is locked" at once when another program holds it, because SQLite won't wait to upgrade. Every transaction in this program writes, so Transaction should begin IMMEDIATE, where the busy timeout applies. Other callers that swallow DbError, such as process_feedback_batch, probably need to rethrow lock errors rather than report counts of rows never written. A test should run two connections recording the same mistake and check for one row with the right count.